The batch controller keeps its job slots as a bare vector of owned pointers. Every place that needs to know about the batch's slots repeats the same loop over the first `jobs_` entries, with index casts and dereferences. This covers finding a free slot, asking whether any job runs, collecting the running jobs' byte shares, and listing the running file numbers. Slot 1 also only exists once a batch has prepared its slots. I want the slots to be one self-contained collection, so the controller reads plainly and the rule for which slots belong to the current batch lives in one place. Batch behaviour must stay the same.

Today `BatchController` owns `slots_` as a vector of unique pointers. `PrepareSlots` creates slot 1 on the controller's own runner, job state, encoder readings and templates when the vector is empty. It then appends numbered slots until there are `jobs_` of them. `FreeSlot`, `AnyJobRunning`, `RunningShares`, the running-files block in `CompleteProgress`, and the loop in `StopRunningJobs` each walk indices `0..jobs_` on their own. `StopRunningJobs` also clamps against the vector's size, because the vector can be shorter than `jobs_` before slots are prepared. The same rule, "the first `jobs_` slots are this batch's", is restated five times.

I am moving all of that into a `JobSlots` class next to `JobSlot`. Its constructor takes the controller's runner, state and templates and builds slot 1 straight away, so `slots_[0]` is always valid. `Use(count)` grows the list with numbered slots as needed and never shrinks it, so later batches reuse the slots an earlier batch made. It records the count in use, with a floor of one. `Free`, `AnyActive`, `RunningShares` and `RunningFiles` iterate over that in-use count, and `RunningFiles` returns the 1-based numbers sorted as before. I considered keeping these as controller methods over a tidier loop. That would still leave the bound tied to `jobs_` in every caller, though, and a small class keeps the bound and the storage together. Indexing by `int` through `operator[]` also gets rid of the casts at each call site.

In the controller, the member becomes `JobSlots` by value, built in the initializer list from `runner`, `state_.job`, `state_.encoder` and `templates_`. That order works because `state_` and `templates_` are declared earlier and are therefore already initialised. The member has to stay declared last. Members are destroyed in reverse order, so the slots and their runners go before the state their events touch, and the comment on the member should say this. The header has to include `engine/JobSlot.h` instead of forward-declaring `JobSlot`. `JobSlot.h` in turn needs `BatchAccounting.h` for `RunningShare`, plus `<vector>`, and the source needs `<algorithm>` for `std::sort` and `std::max`. The three controller helpers and their declarations go away.

One edge case needs care. `StopRunningJobs` used to do nothing if slots had never been prepared, because the vector was empty. Now it always sees at least slot 1, on the controller's own runner, and kills it only if `Running()` is true. I think that matches the intent, but it deserves a look where stop can be reached before a batch starts. The floor of one in `Use` means a `jobs_` of zero still leaves slot 1 in use. The `PrepareSlots` loop itself still runs over `jobs_`, so only the collection's notion of "in use" changes there. `StartBatch` keeps using slot 1 for the first job, now without dereferencing a pointer.

Progress and accounting calls switch to the collection's methods with the same arguments. `HandleEncoderExit` checks `AnyActive` for the stop-when-done case, and `ChainNextJob` takes `Free()`. None of these change what they compute, because the loops are the same ones moved over.

A test should pin down several things. A fresh collection has one slot in use. `Use(3)` then `Use(1)` keeps three slots allocated while reporting one in use. `Free` returns the lowest-indexed inactive slot among those in use and null when all are active. `AnyActive`, `RunningShares` and `RunningFiles` ignore active slots beyond the in-use count. `RunningFiles` comes back ascending and 1-based. A batch of one job should still run exactly on the controller's runner.